When several requests share one batch, a request that trusts only the system's certificate store can end up being judged by a certificate authority that another request on the same batch trusted. curl may keep the trust store from the first connection on the multi handle and reuse it for later connections. Each request on a batch must be checked against its own authorities and nothing else. Otherwise a request can accept a server it was never meant to trust, or reject one it should accept. The need is a test that pins this down.

Today the tests check a single `CurlTransfer` or `CurlRequest` on its own. A request given an extra certificate file trusts a self-signed loopback server, and the tests confirm it opens one connection. Nothing puts two requests with different trust settings through the same `CurlBatch`. That is where curl may keep a trust store on the shared multi handle and hand it back for later connections. How the batch and request set their CA options still needs a look, because a cached store could silently extend trust across requests.

I want a test that runs the requests on one batch in turn: trusting, then untrusting, then trusting again. The server answers with "Connection: close", so every request has to open a new connection. That rules out connection reuse and makes the trust store the only thing that could carry over. The untrusting request must get no response and must report exactly one opened connection, which shows it really tried and was refused. The last trusting request guards the other direction: a store cached from the refused attempt must not break a request that should succeed.

To keep this readable I'll add a helper that prepares the request, adds it to the batch, and waits while `running()` is above zero. The wait is bounded by a deadline of four times `ShortTimeout`, waiting 100ms each time, and the helper then returns `haveResponse()`. If the openssl command is missing, the test skips, as the nearby TLS test does. If it fails, the fix is probably to set each request's CA options explicitly, including the system default, on every prepare.